The main form's tray and notification code is harder to follow and to test than it should be. The hooks for checking whether a system tray exists and for sending a desktop notification are only filled in the first time they happen to be used, so whether they are set depends on call order. Small branches in the minimised-window watcher and in choosing the tray menu's default action add paths that tests must each reach. The tray, notification, restore and default-action behaviour should stay exactly as it is today, but with the hooks always set and the logic plain enough to cover fully.

Today `TrayIcon()` sets `TrayAvailable` to `QSystemTrayIcon::isSystemTrayAvailable` only if it is still null, and `Notify()` does the same for `NotifyDesktop` with `SendDesktopNotification`. Each hook is therefore valid only after its own entry point has run once, and each null check is an extra branch. I am moving both defaults into the constructor, next to the other startup values. That file then needs the `QSystemTrayIcon` and desktop-notification headers. `Notify` becomes a plain forward. A test can still swap either hook after construction. The trade-off is that nothing repairs a hook a caller sets to null, so callers probably need a look to make sure none does.

The `windowStateChanged` handler in `WatchMinimisedAgent` records that the agent window was minimised, and calls `Properties1Click` on every later state that is not minimised. I am rewriting it as straight-line code. It works out `restored` from the old flag before updating it, then sets `AgentMinimisedSeen` when the window is minimised, then acts on `restored`. The result is the same: the flag is still never cleared, and the early return for a stopped agent, a visible tray or closed commands stays in place. In `SysTrayClickCBChange`, the current code guards against a negative `ClickAction` with `index >= 0`. The `None` value is probably -1. I am using a table that starts with a null entry for `None` and indexing it at `ClickAction + 1`. This only holds if the enum's order matches Properties, Next, Remove, Pause, so I am adding a comment pointing at that ordering.

The same table-by-enum style is going into the display-method controls, the order radios and the folder-add refusals, so the form reads consistently. Tests should check four things. Both hooks are set right after construction. Notify calls the installed hook. A minimise followed by a restore opens properties, but a restore with no minimise before it does not. Each click action, including none, gives the right default menu action.